When a call refuses a weld throat as too short, the driver now has to work out which throat to type by running further calculations on copies of the input file in scratch folders. Each of those calculations opens and closes a protocol of its own. Today only one protocol can be open at a time, so such a calculation would take over the calling call's open protocol and its folder. The calling call's account would be cut short or lost. The calling call's protocol must stay open, keep what it has written, and carry on in its own folder once the asked calculation is done.

The protocol code keeps one `OutFile` and one `dirOfFile` at namespace scope. `create`, `isOpen`, `close` and every `lineA`…`lineI`, `lineOwn` write straight to that single file. The new throat search in the driver runs `calculateJoint` on a copy in a scratch folder while the outer call's protocol is still open. That nested call begins by creating `PROTOCOL.OUT` in its own folder and ends by closing it, all on the same object. I still need to check what `OutFile::create` does with a file that is already open. Either way, the outer call's buffered lines and its folder end up at the mercy of the nested call.

Threading an explicit protocol handle through `calculateJoint` and every writer would touch all call sites that use the free `line*` functions. Instead, I keep two `OutFile` slots and an index, and route every use through a small `file()` accessor. A scoped guard flips the index, so the nested call gets a fresh slot and the outer file stays open and untouched. The guard also saves `dirOfFile`, because `create` overwrites it. When the guard goes, it closes whatever the nested call left open, flips back, and restores the folder. It calls `file().close()` directly rather than `close()`, so a failed close of the scratch protocol does not run `removeMade`. The scratch folder is removed anyway.

Two slots cover only one level of nesting. A second level would toggle back onto the outer slot. The asked call runs with the `flangeThroatAsked` flag set, so it probably never asks again itself. That still needs confirming in the driver. The made-files record has the same problem, because the nested call starts with `forgetMadeFiles()`. So that side needs its own guard, which the driver has to hold alongside the protocol one.

A test should run an outer call that writes protocol lines, then an asked calculation inside the guard, then more outer lines. The outer `PROTOCOL.OUT` must hold both groups in order. `folder()` must again name the outer folder, and `isOpen()` must still be true. The nested protocol must be closed after the guard goes, even when the nested call returned early without closing it.